Each control's creation text and slider load position lives in separate parallel arrays, `readoutCreationTexts` and `sliderLoadPositions`. These sit apart from the form table that describes each control and are matched to it only by index. Any reorder or edit can quietly pair a text box or slider with the wrong value. Each control's design entry should carry its own initial value, and every user, including the form test, should read it from there.

Right now `everyControlAsTheTableSays` walks `form::texts` and `form::sliders` by index. It takes the expected creation text from `talbrix::readoutCreationTexts[index]` and the expected slider value from `talbrix::sliderLoadPositions[index]`. The test therefore assumes the same index alignment it should be checking. The control-building code, `MemoryWindow`, `loadSettings`, the JSON writer and the benchmark's `DiscardingWindow` are all moving to read `design.text` and `design.position` from the table entries. The test should do the same so that it checks the single source of truth.

The load-step override for Text1, Text3 and Text5 stays as it is. For index below 5 with a non-null `atLoad` entry the test still expects " 40" or " 0", and otherwise it falls back to the design text. The slider checks compare both `slider->value()` and `window.readSlider(index + 1)` against `design.position`, and the range and step checks are unchanged. What the test pins down is that a widget built from a table row shows that row's position and, unless the load step rewrites it, that row's text. I should still check that no other test includes the old values header.